Other parts of the application have no way to learn when the form's current record changes, whether the user moves in the grid or the code sets the row. Features such as linked stock movements need to follow the selected record, so the form should announce each change of current row, including to no row.

Today the grid's currentRowChanged handler in setGrid writes m_currentRow directly and calls updateButtons, while setCurrentRow clamps the row to the model's range, syncs the grid selection and updates the buttons. Neither path tells anyone outside that the record changed. Rather than adding a notification in both places, I make setCurrentRow the single path: the grid handler computes the row (-1 for an invalid index) and calls setCurrentRow only when it differs from m_currentRow. That check also stops re-entry, because setCurrentRow sets the selection model's current index, which fires the grid signal again with the same row.

Inside setCurrentRow I remember the previous value and emit currentRowChanged(m_currentRow) after updateButtons, only when the clamped value really differs. Out-of-range rows collapse to -1, so moving from -1 to an invalid row stays silent. The signal declaration goes in the header. A test should check one emission per real change, no emission for a repeated or clamped-to-same row, and that clicking a grid row emits exactly once.